Loading a saved snapshot rejects shots in flight whose aim lies beyond the arena's usual margin. Line shots and sparks legitimately fly a line's length past where they are fired. Snapshot bounds checking should accept such points, up to what the card table allows. Snapshots from real fights then load again.

Today the bounds walk holds every Vec2 point to one PointBox built from the arena and the fixed kMarginSubtiles margin. A shot's aim sits at the end of its line, a shot's range or a spark's range past the firing point, so legitimate saves get refused. I'll let PointBox::around take a margin and build a second, wider box. Its margin comes from the longest range_shot or spark range plus projectile_start_radius across the card table, with twice the normal margin added. I use it only for Point-kind pairs under the "projectiles" key, so push sources and other pairs keep their tighter limits. The width stays tied to the card data rather than fixed at a hard-coded number.

In the test, the old case put aim.x at 378001 and expected the message "outside -54000 to 378000". That no longer holds, because the wider box's limits depend on the card table. So the test now uses INT32 max and checks only that the message begins with "snapshot: projectiles.aim.x 2147483647 is outside -", not the exact bounds. The arena-box cases and the push-source case stay as they were.